The state benchmark's long-name case restores only a state whose program name is 100 MB. Restoring the state now refuses anything past the most bytes a state may have before reading it, so that case no longer shows how a name within the bound is read and cut. The benchmark should keep the 100 MB run to show the refusal and its cost. It should also have a second mode, invoked as `--long-name-within-bound`, that restores a 30 MB name. Both runs should print the size used and whatever the processor reported to the user about the restore.

Today `restoreLongName` takes no argument and fixes `nameBytes` at 100 * 1000 * 1000. It builds the state's bytes first, so the peak memory measured before the restore is what the host already holds. It then restores through `setStateInformation` and prints the CPU and wall time, the peak memory before and after, and the saved size. Last it prints the length of the program name that comes back after saving again. Its comment still says the name "must come back cut". The header line printed is hard-coded as "A program name of 100 MB". Under the new rule, a state that large is refused before it is read, so this mode no longer exercises the cutting path.

I'll give `restoreLongName` a `size_t nameBytes` parameter and print the size in the header as `nameBytes / 1.0e6` MB. `main` then calls it with 100 MB for `--long-name` and 30 MB for a new `--long-name-within-bound` mode. Each mode stays alone in its own process and returns right away, because the peak is taken from `ru_maxrss` and so belongs to the whole process. Running both restores in one process would blur the second peak. That is why I'm using separate flags rather than a loop over sizes. 30 MB is meant to sit under the byte bound; a Vst3 test elsewhere expects a 40 MB state to be refused. I have not confirmed the exact constant, so I should check the bound before relying on 30 MB being read. The header comment at the top of the file lists both invocations and notes that one is refused unread and the other is read and cut.

The output has to say which path was taken. Otherwise the 100 MB run would just show fast numbers and a name of some length, and nothing would tell a refusal apart from a cut. So after the restore I'll drain `p.takeRecoveryReports()` and print each line as "told: …". I also call `takeRecoveryReports()` once right after constructing the processor. Anything the fresh processor queued during setup would otherwise be printed as though the restore had said it. I still need to check whether construction reports anything at all, but draining first costs nothing.

There are edge cases. In the refused case, `getStateInformation` saves the organ's default program. So the "program name saved again" figure will be the default name's length, not -1 or a cut length, and the report lines are what show the refusal. In the within-bound case the saved name should be the cut length, and the report should mention the cut text. The table columns stay as they are.

This is a benchmark, not a test, so nothing is asserted here. The tests alongside it pin the behaviour down instead: the LV2 and VST3 hostile-input tests check that oversized or empty states are refused and told, and that the organ keeps its sound. The benchmark only has to make the timing and memory of both paths visible and show which path ran.